The screen tests only ever paint the main skin's first page. The main window also has download, settings, failed and finished pages, which the application's logic reaches by hiding and showing layouts, changing attributes and resizing the window. None of these is ever painted under test. Real native widgets such as edit boxes could linger after their page is hidden, or hold a shrunk window open, and nothing would catch it. I want each of those pages driven the way the logic drives it and captured. Each capture should show real content, and a hidden page's edits should leave no trace.

Right now the viewer process answers only "text", "shot", "navigate" and "quit" on standard input, so a test cannot move the main skin off its opening page. "shot" also captures straight away, before any frame shows the earlier commands. To reach the other pages I need the viewer to accept commands that toggle visibility, set an attribute and resize the client. Then the test can replay the same steps the window's logic takes. I also need "shot" to wait a settle interval on a timer before capturing, so it sees those steps painted.

The test sends each page's command list in order, starting from the state the previous page left: download, then settings, then failed, then finished. After each list it takes a shot and waits for the "ok" reply. It runs the existing pixel census on the capture and expects more than 40 colours and the most common colour to cover less than 0.97 of the image. That loosely shows the page actually painted instead of coming out blank or a flat fill. The failed page resizes to 600,400 and shows a contact edit, which is a real GTK widget. On the finished page, after lay_failed is hidden, I sample a grid over roughly x 24–190 and y 236–264 and insist every pixel is pure white. That area is where I expect the contact edit to sit. If the native widget survived its page being hidden, it would show there.

Resizing exposes ordering trouble on the native side. ResizeClient set the surface bounds before telling the UI the new size. OnSizeChanged fed GTK's allocation back into OnClientResized, so a widget still placed below a shrinking window could keep the window large. I plan to call OnClientResized first and sync widgets in SetBounds before GTK measures. OnSizeChanged should stop forwarding the size. SyncWidgets should hide edits and web views whose rectangle falls outside the client size. Rich edits also need their inner text view shown only inside the scrolled window, because the outer widget's visibility now decides.

The test should pin down that every page paints non-trivially and that the hidden edit leaves nothing behind. The coordinates in the pixel check depend on the failed page's layout, so if that skin moves the contact edit, the sampled region needs revisiting.